The test that refuses full-size files with holes where the loader reads covers a hole over the whole dynamic section and a hole over its end. It does not cover a hole over only its start, with the rest of the section written as data after the hole. Such a file must also be refused. It should report the same dynamic-section range as the end case, so the check does not depend on which end of the section falls in a hole.

The test builds cases of a hole between two offsets in a probe library, and expects each one to be refused or loaded with a given message. The dynamic-section cases are a hole over the whole section, from its block-aligned start to its block-aligned end, and a hole over its end. The end case uses the `reaching` bytes, where the section runs past `next`, and punches out `next` to `next + block`. The expected message is built by `inDynamic(dynamic.p_offset, next + 7)`. There is no case where the section's first bytes are zeros and its later bytes are real data. A check that only looks at where the section ends, or that accepts the section because most of it is data, would still pass.

I am adding the mirror case on the same `reaching` bytes. The hole runs from `next - block` to `next`, so the section starts in the hole and continues into the data after it. It expects the same `inDynamic(dynamic.p_offset, next + 7)` text. Reusing `reaching` keeps the section's span identical between the two cases, so only the hole's position differs. The header comment should also say that a dynamic section with its start or end in a hole is refused however much of it is data.

Edge case: `next - block` must not reach into the ELF header's block. A hole there would break the file for other reasons and muddy what is being tested. So I assert that `next` is at least `2 * block` before the cases, with a message saying the dynamic section starts in the header's block. If the loader-side check does not yet catch a hole at the start, it still needs a look.